When a multi-selection is resized proportionally with the mouse, the status bar's position box should show the scaling against the selection's bounds as they stood at the press. It should not show the stored selection bounds. The selection no longer stores its bounds, since they are now derived by the document. The readout should stay correct both during a resize and when none is under way.

PositionBox fills the position-box state from document_.Selection().Bounds. It reads Valid, DragRect and OldDragRect. That stored Bounds member is going away. The mouse editing no longer keeps the selection's bounds updated through UpdateBounds, nor its current object through FollowCurrentObject. Instead, at the press, it takes the bounds and each object's starting place into its own bounds_ and startPlaces_. The document offers SelectionBounds() by value. So during a proportional resize the only record of where the scale started lives in the mouse editing. If I read the document's freshly computed bounds, OldDragRect would probably not carry the press-time rectangle.

My approach is to ask the form's ResizedBounds(), which presumably forwards to the mouse editing. When it is non-null I copy it, and otherwise I fall back to document_.SelectionBounds(). I hold a copy rather than a reference because SelectionBounds() returns a temporary. A test should pin two things. During a resize, the box should report the scale of the current DragRect against the press-time OldDragRect. With no resize in progress, it should report the document's bounds, and Valid should be false for an empty or single selection.